The preview always lays the page out at its own width, so there is no way to see how the stylesheet behaves on a phone, tablet or laptop screen. Users want to choose or type a screen width for the preview, and they want that width remembered between sessions like the other window settings.

The settings store already keeps window values in the Init group: Viewer, TabPanel, HomePage, PanelListWidth, the geometry, and booleans written as 0 and 1. The new page width has to go there too, so that closing the window and reopening it restores the width last chosen. The main window test expects settings.Window->PreviewWidth to be 1024 after a typed width and a close, so the window values need a PreviewWidth field. The store needs to write it under the key "PreviewWidth" and read it back.

In this test file I only extend the existing window-values round trip. I set PreviewWidth to 375 and check that the raw QSettings entry reads back as the integer 375. That pins down the key name and the value, though toInt() would read the number back from a string too. A width of 0 means the preview's own width, and it probably needs no special handling in the store. Clamping to 200–3840 pixels, or to 0, belongs to the preview, not to storage.